When the runner starts, it cleans up containers whose records were left in the work directory by runners that were killed. If podman hangs, for example while it waits on its storage lock, that cleanup can hold up the first poll for as long as podman stays stuck, multiplied by the number of leftover records. It also ignores stop signals. Startup cleanup should cost at most about 30 seconds in total. Records it does not reach should stay for the next start and be reported in a single warning. SIGTERM or SIGINT during cleanup should stop the runner promptly, kill the podman it is running, and request no job.

At start the runner looks for leftover container records named like "quorvel-1-…container" in its work directory. For each one it runs podman to remove what a killed runner left behind, and only then polls the forge at /api/v1/ci/jobs/next. I still need to read the startup code to confirm how each podman call is bounded. My reading is that nothing caps the cleanup as a whole. With a dozen records and a podman that never returns, the first poll could wait indefinitely, or wait a per-call limit times the record count. Either way a daemon that looks started does no work.

The cause is that the cleanup is budgeted per record or not at all, when the budget should cover the whole pass. A hung podman is the normal failure mode here. Storage-lock contention hits every call the same way, so retrying record after record only stacks up the delay. I want one deadline of 30 seconds for the entire pass. When it expires, the podman in flight is killed and the remaining records stay on disk untouched. One warning ending in "not reached within 30 s, left for the next start" says so. Leaving them is harmless because the next start picks them up again.

One option is a shorter per-call timeout, but any per-call limit still grows with the number of records. Another is to skip cleanup whenever the first call hangs. A shared deadline is simpler to explain and covers both. The stop path needs equal care. A signal arriving while podman runs must go through the runner's own stop handling rather than waiting for the deadline. That handling kills the podman child, logs "Stopping: N container records left for the next start" with the count still pending, and exits without asking the forge for a job. A daemon stopped by SIGTERM exits 0. A one-shot run interrupted by SIGINT exits 1, consistent with a one-shot that never ran its job.

Edge cases matter here. The warning must appear exactly once, not once per unreached record and not again from the stop path after the deadline path already reported. The killed podman must leave no orphan processes behind, which means killing whatever it exec'd, probably by process group. The runner.lock file and every record must survive unchanged, because cleanup that never completed must not delete records.

The test uses a fake podman on PATH. It touches a marker file and then exec's "sleep 1749", so the hang is real and leftover processes are easy to find by command line. Twelve records are planted each time. The test covers three cases. With no signal, the first poll must arrive within 45 seconds with the 30 s warning in stderr, then SIGTERM exits 0. With SIGTERM to a daemon once the marker exists, the exit must come within 15 seconds, 0, with the stopping warning naming 12 records and no forge requests at all. With SIGINT to a one-shot, the same holds except the exit status is 1.

In every case the test checks that "left for the next start" occurs exactly once, that the work directory holds exactly runner.lock plus the twelve records, and that no "sleep 1749" process remains. The case loop clears the forge's recorded requests, recreates the work directory, and removes the marker, so cases do not leak into each other. Each case uses a fresh job id.